Two data rows in the table of cases for unread or odd lines in a registry-style file test have their stream chains wrapped in a way that differs from the rest of the table. In those rows the input text shares a line with the expected-lines list. Each of the two rows should break after the input so the expected lists read cleanly and diffs stay small.

In the table-driven test, most rows put the input bytes on one line and the expected unread lines plus expected names on the next. The row about a hex line ending in a backslash before a blank line crams the input and the first QByteArrayList onto one line. The "good line after it" row puts h + takesNext + the trailing "B" line together with QByteArrayList{takesNext} and the names list. That makes the three columns hard to tell apart, and it probably reflects a formatter run with a different line limit than the one in use now.

I only rewrap: after the input expression in the first row, and before the names list in the second, so each stays within the width the formatter wants. The byte strings, the escaped backslash-newline sequences and the expected lists stay exactly the same, so what the test checks does not change. There is nothing new to pin down. The test should simply pass as before, and I need to be careful not to alter any escape while moving the text.